The corpus comparison tests each run ImageMagick's convert in their own way. Each one has its own check for whether convert exists, its own temporary files and its own shell or command line. So they disagree on details: how a file with several images is read, how a non-zero exit after warnings is treated, and where convert is looked for. I want one shared way to get ImageMagick's pixels and one shared "is it installed" check, so every format's test behaves the same.

In the GIF corpus test today, `FirstImageMatchesImageMagick` checks for convert by running "convert -version" through `std::system`. It then builds a quoted shell command for "file[0]", writes into a `TempDir`, asserts the exit status is zero and reads the bytes back. The BMP, TIFF and JPEG tests each carry near copies of this. TIFF even hardcodes /usr/bin/convert, and BMP ignores convert's status. The support header already declares `HaveImageMagick` and an RGB-only `ImageMagickRgb`. I will extend that into one entry point that takes a small request struct: first image only, grey output, and accepting output despite a non-zero exit. That covers every caller's variation without each test keeping its own command. I prefer this to several single-purpose helpers, and the PCD and PCX callers move over to the new name.

For GIF I ask only for the first image. That matches the old "[0]". Without it, an animated GIF would come back with all its frames concatenated. The old hard failure on a bad exit status becomes an assertion that the result is not empty, with a "convert failed" message. The size check against `ScreenColours` stays. The local `TempDir`, the `<cstdlib>` include and the hand-built command go, and the test skips through the shared `HaveImageMagick`. It is still worth confirming afterwards that the GIF, BMP and TIFF corpus runs compare as many files as before and that no sample flips between being skipped and failing.